The help text for the profiles command and the gui command's screenshot option undersells what they do. It says nothing about the columns `profiles list` prints, what `tick` does, or that `--screenshot --profiles` renders the profile management window. Users scripting against these commands need to know the output format and the effects.

The kProfilesCommand description today just says it manages the profile list through the profile management window, with list ending in Cancel and the rest in OK. Someone parsing `list` output has no idea which columns come back: row, ticked, inMenu, file, name and location. They also don't know that without a GROUP argument each line is prefixed by the group. The description doesn't say `tick` toggles a row's check box. So I'm rewriting the description string to state the columns, the GROUP-prefix behaviour and the toggle. It also needs to say explicitly which subcommands end with OK: tick, add, edit and delete.

Only the descriptive text changes. The name, usage string, flag and RunProfiles stay as they are. The same gap exists in kGuiCommand. Its `--profiles` flag under `--screenshot` isn't explained, so I'm extending that description too, saying it renders the profile management window instead. The column order I document should match what RunProfiles actually prints, and I still need to check that.